In the heap sort demo, the variables panel always shows j. Before a sift-down starts and after it ends, that j is a leftover from an earlier sift-down, and the stale value misleads anyone following the algorithm. j should appear only while a sift-down is actually running.

At the moment HeapSortVariablen builds one line with n (demo.Rechts), Links, k (demo.Lauf) and j (demo.LaufRechts), and it prints j on every step. The problem is that LaufRechts is not reset when a sift-down finishes. Outside a sift-down it still holds the previous sift-down's j, so the panel shows a number that has no meaning at that point. The fix that fits this code is to base the display on demo.Schritt: j gets its value at "j ← 2k", which is the press that leaves step 3, and it stays meaningful until the sift-down ends. I will treat steps 4 through 8 inclusive as the sift-down and show a dash at every other step.

I prefer this to clearing LaufRechts in the sort logic, because a display concern should not touch the algorithm's state, and other code may rely on that field. The bounds need a careful check against kHeapSortSchritte, in particular that step 3 still shows the dash and step 8 still shows j. A test should step through one full sift-down and confirm that the panel shows "j = –" before step 4 and after step 8, and shows the real value in between.